Three start-up and error-reporting gaps need fixing. Qt's own dialogs and buttons are not translated into the system language. On X11 the windows do not group under the desktop launcher when the binary is renamed or wrapped. When no window has the focus, for example under a compositor that has not activated one, the error dialog appears as a separate top-level window instead of as a dialog of the main window. All three should behave consistently.

Today the TApplication constructor installs the accessibility interfaces and reads the number-format settings, but it loads no Qt translations for the system locale. So Qt's standard texts stay in English. I'll install them from QLocale::system() early in the constructor, before anything builds widgets. Initialize sets the desktop file name, but the application name still comes from the binary. On X11 the window class follows the application name, and the desktop entry's StartupWMClass must match it. I'll therefore fix the application name to "vexorin" and add a comment saying why.

ShowException calls error_dialog::Show(title_, text), and Show parents the QMessageBox on QApplication::activeWindow(). When nothing is active, that is null and the box gets no parent. I'll pass mainForm_ so that Show can fall back to it and still prefer the active window when there is one. That way a dialog raised from another window keeps its proper parent. The presenter_ path is untouched. Other callers of Show may need their calls updated for the new argument, which I still need to check. Tests should pin that Return and keypad Enter both close the error dialog once it is focused. Testing a null-active case would be good too.